An MPEG-1/2 movie whose keyframe table is damaged is read wrongly. In an MP4 where that table names a P-picture as the first keyframe and leaves out the I-picture before it, seeking starts decoding at a picture that cannot be decoded alone. Frames then come out wrong or go missing. Where decoding can begin should follow the pictures' own kinds, not a table that may be wrong. Every frame of such a movie should be counted and returned exactly as a decoder outputs it, however it is reached.

Today `demuxedPacketEntry` takes `keyframe` from the picture kind only for unpacked streams. Otherwise it uses `AV_PKT_FLAG_KEY`, and in MP4 that flag comes from the stss table. If the table lists sample 2 (P3, decoded after I0) instead of the I-picture, the index believes decoding can start at P3. A seek then begins there, before any reference exists. `PictureHeaderReader` already reads each MPEG picture's kind, so the true answer is on hand and simply goes unused.

For MPEG-1 and MPEG-2 only, I'll have `keyframe` mean "the kind is Intra" whenever the kind is actually known, that is Intra, Reference or Unreferenced. When the header gives no kind, the container flag stays the fallback. I'm keeping the other codecs on the flag. Their kinds from the header reader are probably less conclusive, and I don't want to move their seek points. The entry needs to know the codec, so the reader needs a `codec()` accessor. Indexes kept on disk recorded the old keyframes, so the index version must go up. That lets stale indexes be rebuilt rather than trusted. The same version bump can also cover the other ordering fixes going in alongside: bare HEVC, and H.264 and HEVC in ASF and MXF.

The test writes a 45-frame MPEG-2 MP4. It finds "stss" in the bytes and overwrites the first table entry, 12 bytes past the tag, with 2. It then checks that the frame count equals the reference count. It also compares barcodes on every fourth frame, walking from the last frame back. That order forces seeks at many positions, including ones whose nearest listed "keyframe" is the bogus P3.